The convert command only accepts the eight fixed LCD sizes. The window now handles other sizes, so a user drawing for an odd panel has no way to get the same bytes from the command line. Convert should accept any WxH from 8 to 1024 pixels a side. For those other sizes the user needs a way to say which display type the stream header tells the PIC, with a safe default. Convert should also take the same import choices the window offers. Pixel polarity must follow the window too, so the command line and the window produce the same output.

Today `parseSize` looks the text up with `LcdSizes::byCaption`. If that gives nothing, it rejects the size with a message listing the eight captions. On success it copies only the width and height into `request->conversion`. Nothing is set on `request->transfer` for the size, so whatever builds the stream header has to work out the size index elsewhere, and there is no display type to carry. `execute` then calls `BitmapLoader::loadFile` with just the path, the LCD size, the invert flag and the grid. The window meanwhile has grown custom sizes and an import step, so the two paths now differ in which pictures they accept and how they read them.

For the size I want to parse the text into a `QSize` with `LcdSizes::parse` and check it with `LcdSizes::isCustomSize`. That way the command line follows exactly the rule the window uses, instead of repeating the 8-to-1024 bounds here. I then store `LcdSizes::indexFor(size)` in `transfer.lcdSizeIndex`. The error text keeps listing the eight names and adds "or WxH from 8x8 to 1024x1024", so a typo still shows the familiar choices. The `--size` help text gets a matching note: any other size, 8 to 1024 a side.

The display type is the subtle part. The eight sizes already carry their own type character, which `LcdSizes::displayTypeOf` returns. Other sizes have none, so the header needs one from the user. I'm adding `--display-type` with a one-character value, and checking it against `LcdSizes::displayTypes()` rather than hard-coding 0, 3 and 4. If `displayTypeOf` returns a character, a `--display-type` that differs from it is an error. Silently overriding would send the PIC a header that contradicts the size, and silently ignoring the flag would hide the user's mistake. If the size has no own type, I take the given one, or otherwise the first offered type, which the help says is 0. I only write `transfer.displayType` in that case and leave the eight sizes as they were. I call this check from the end of `parseSize`, because it needs the size index first.

The import choices belong in their own helper that both describes and parses the options, filling `request->import`. `execute` then passes that to `loadFile`. This keeps the option list and its checks in one place rather than spreading more flags through this file. Alongside it, I set `conversion.lightIsSet` to the opposite of `inverted`. That matches the window, where the polarity chosen at load time holds for both packings. Without it, horizontal output could come out with the opposite polarity to vertical.

Other places need a look. The loader still checks sizes against the byte table, so a large custom size may pass here and then fail there. That is acceptable as long as its message is clear, but I should confirm it. The code that builds the stream header has to read `lcdSizeIndex` and `displayType` from the transfer settings, and I need to check that it handles an index outside the eight.

Tests should cover these cases. A custom size such as 300x100 parses, and its display type defaults to the first offered. `--display-type 3` with a custom size is kept. An unlisted character, or more than one character, is rejected with the list of offered types. A mismatching type on one of the eight sizes fails with the "does not match" message, while a matching one passes. Sizes outside the allowed range keep the unknown-size error. `--no-invert` should flip `lightIsSet`, and a bad import option should stop `parseRequest`.